Unattended test runs (/SILENT, /VERYSILENT, /QUIET, /PASSIVE) give the installer no folder to install into, so they cannot complete a real install. Each test should get its own install folder by default, unless it names one, so quiet installs succeed and stay isolated.

Today Distribution::Run builds the command line from the quoted engine path and the test's arguments, and nothing more. The unattended install tests all expect exit code 28, and the return-error test expects the message "The installation cannot be performed by this build of Setup." So a quiet run probably never gets past choosing a target folder, and no test can check a finished install. I want the harness to append " /D=" plus ProgramFolder() when the arguments name an unattended mode and contain no "/D=". ProgramFolder() and ProgramPath() become accessors in the harness header, under the test's root. Interactive runs keep their command line unchanged.

I match the modes case-insensitively on an uppercased copy of the arguments. This is a plain substring search, so a path that happens to contain one of these words would also count, which is acceptable in tests. Any test that gives its own /D= keeps it untouched. The appended folder is not quoted, so ProgramFolder() must not contain spaces; that still needs a look. Tests that want the old failure, such as the return-error-file, passive-box and language-force tests, now pass an explicit folder that cannot be created below Setup.exe and check for the could-not-create-folder message instead. Runs that used to end with 28, like /DIAG /VERYSILENT and /LANGDIAG, now expect 0 and should show readme.txt under ProgramPath.